Two settings captions are wrong. The left-fillers checkbox reads "Enabe fillers (left)", which is a typo. The printer option says "Use Windows default", which is wrong on systems that are not Windows. Both should read correctly and should not name Windows.

The kControls table labels Check14 as "Enabe fillers (left)". The first optAskPr choice reads "Use Windows default". A constant elsewhere, kUseDefaultPrinter, holds "Use Windows default:  ", and that probably supplies the text of the optAskPr(0) button itself. A comment on RenderSettings::leftFillers copies the same typo. I want "Enable fillers (left)" and "Use the system default printer" everywhere they appear, so that the spec table, the constant and the comment all agree. If I fix only this table, the on-screen button still shows the old wording.

I keep the control names Check14 and optAskPr, because stored settings are probably keyed by them. Only the visible text changes. The test should check that Check14 reads "Enable fillers (left)". It should check that the text of optAskPr(0) starts with "Use the system default printer:  ", keeping the two trailing spaces the constant uses. It should also check that no button in the window mentions "Windows", so a stray caption cannot slip back in.